Some of the windowing layer's state is kept in process-wide statics: whether a new window keeps the size it was created with, and whether a quit is waiting for the message loop or one is running. Tests reach this through testing-only setters and must restore it in set-up and tear-down, and a quit or flag left behind by one application or test can reach the next. This state should belong to the application or to the window being created. Separately, Qt's own built-in texts should appear in the user's language, matching the rest of the interface.

Today `PlaceAppWindow` asks a function-local static, `KeepCreatedSize()`, whether a window without a remembered place should keep its created size or get the chart of about two thirds of the screen's height. The only way to set it is `KeepCreatedSizeForTesting`, which the geometry tests flip in `SetUp` and flip back in `TearDown`, and which the timing harness's `main` sets globally. The quit handling works the same way: a static `QuitState` holds `loopRunning`, `pending` and `exitCode`, so a quit posted before the loop runs is remembered for the life of the process, not the life of the `QApplication`.

The trouble is that these statics outlive any one application. A test that leaves a pending quit, or forgets to restore the size flag, changes what the next test sees, and the tear-down dance exists only to paper over that. The night vision code elsewhere has the same shape, so I am moving all of it together.

For the size, I will give `PlaceAppWindow` an explicit `keepCreatedSize` argument. Whether a window keeps its size is a choice made by whoever creates it, so it belongs in the options passed when the instance is created, next to the instance scope that currently has its own testing setter too. The timing harness then builds its options from `scope` and `timing` and hands them to `InitInstance`, and the geometry fixture sets `options.keepCreatedSize = false` instead of calling a setter and undoing it. The header comment on `PlaceAppWindow` has to say the two-thirds chart applies only when the flag is off. The call sites of `PlaceAppWindow` still need a look to thread the value through.

For quitting, a parameter will not do, because `PostQuit` and `EndMessageLoops` are called from places that know nothing of the loop. Instead of another static I keep the state as dynamic properties on `QCoreApplication::instance()`: one boolean for a running loop, and one holding the waiting exit code, where an invalid `QVariant` means nothing waits. That removes the separate pending flag, and an exit code of 0 is still a valid value, so it is not confused with "none". When the application is destroyed its properties go with it, so a new application starts clean without any reset call. `RunMessageLoop` clears the pending property when it returns it, and sets the running flag around `exec()` as before.

Edge cases: with no application instance, `IsLoopRunning` reports false and keeping a quit silently does nothing, since there is nowhere to keep it; that differs from the static version, which remembered it anyway. `RunMessageLoop` does not check for a null instance; it is only meaningful once the `WindowSystem` has built the application, but that assumption is worth keeping in mind. I also call the translation setup from the `WindowSystem` constructor, after the style is set, so Qt's own texts follow the user's language; what it installs lives in the translation header and still needs a look.

Tests should pin down that a quit posted before the loop makes the next `RunMessageLoop` return that code at once, including 0, and then a second call runs normally; that a pending quit on one application does not reach a later one; that `EndMessageLoops` during a running loop ends it with its code; and that the geometry tests get the two-thirds chart with `keepCreatedSize` off while the timing runs keep the created size.